Today `tarv encode` and `tarv decode` silently replace an existing output file. That can destroy earlier results, and it can even destroy the input when OUT names the same file as IN. An existing output should be refused unless the user passes `-y` / `--overwrite`. The input should never be accepted as the output, under any name.

Right now RunEncode and RunDecode build `OutputFile out(name)` without asking whether that name already exists. Since OutputFile commits by renaming over the target, an old file, or the input itself, just gets replaced. The check belongs in the OutputFile constructor, so both commands get it in one place. The constructor needs to know two things: the inputs, and whether replacing is allowed. So each command passes `{in}` and `options.overwrite`. Options gains the flag. The command-line parser takes `-y`/`--overwrite` only for encode and decode, and the usage text for both documents it.

There are edge cases. For an image sequence like f%03d.png, the file that actually collides is the first frame, so I should resolve that name before checking. The input can also be reached by another name. fs::equivalent handles symlinks and hard links, which a plain string comparison would miss. Finally, naming the input must fail even when overwrite is set. The existing OutputFile tests that replace an old file now need to pass overwrite=true. A new test should pin down several cases: an existing output refused without the flag and accepted with it, a sequence's existing first frame, the input refused under its own name, a symlink and a hard link, a fresh name accepted, and untouched file contents afterwards.